When the host is halfway through writing a station's outputs, the DP master can send whatever the process image holds at that moment. That can also be zeros. A station then takes a telegram that mixes new words with old ones. Instead, the station should keep getting its previous outputs until a consistent copy is available again.

Today `startNext` sizes `job.outputs` from `outputBytes`. In Operate mode, if `readOutputs` on the process image returns false, it fills the outputs with zeros. The interface comment only says that false means there is nothing. The simulated board's `readOutputs` even falls through to returning true after failing to get a consistent read. A torn write then goes out either as zeros or as half a telegram, and the station acts on a frame nobody meant to send. I'll keep a `lastOutputs` vector in each `Slot`. I store into it whatever each exchange sends, and I reuse it when the read fails. I fall back to zeros only when its size does not match, for example on the first exchange. Zeros can't stay the fallback for every failed read, because a zero telegram is still a command to the station.

Some other parts have to change too. `setSlaveParameters` has to clear `lastOutputs`, so that a reconfigured station never gets another layout's bytes. I'll reword the interface comment so that false means "not at the moment". The board then has to return false while the library's output counter is odd. To stop a library that died mid-write from freezing the station for ever, it should time out and take what was left. A test should set the image's writing flag, write zeros, and check that the station still reads its old request. Then it clears the flag and checks that the new request arrives.